The test-driver scripts can only press OK or Cancel on the printer set-up. They cannot pick a printer, send a report to a PDF file, or ask for several copies. They also cannot pretend the desktop has other printers, or none at all, so the "no printer" path of printing cannot be scripted.

The output does not say what the set-up box offers or where a finished job went.

Wanted:
- `answerprinter printer NAME`, `answerprinter file NAME` and `answerprinter copies N`, each answering OK with that change.
- A `printers NAME,...|none` command that sets the desktop's printers.
- `show` and `printed` reporting the printer, the PDF file and the number of copies, so scripts can check them.

Today `answerprinter` turns its argument into one flag: anything but "cancel" calls `d.answerPrinter(true)`. That fitted when the set-up answered only OK or cancel. The window layer now keeps a `PrinterChoice` (printer name, PDF file, copies) and a desktop printer list. `printerSetup` now shows the stored choice and keeps whatever OK answers with. The script language has to reach all of that, or scripts cannot follow a report from a machine with no printer into a PDF.

I keep the new answers under `answerprinter` instead of adding separate verbs, because each one is still "press OK on this box, having changed one thing". Each starts from the choice the open box shows (`d.box()->printer`), falling back to a default `PrinterChoice` when no box is open. That way one change does not wipe the others. I use the box's copy rather than `pf::printerChoice()` because the box is what the user would be editing.

The value of `printer NAME` is unquoted, so names with blanks work. It also clears any file, because picking a real printer means no longer printing to a file. `file` with no name is an error, since an empty file means "no file" in `PrinterChoice`. `copies` goes through `atoi`, so junk gives 0. `setPrinterChoice` raises copies below 1 to 1, and `printerSetup` calls it after OK, so I do not repeat that check here. Plain `ok` and `cancel` keep their meaning. Any other word now throws with a message listing the choices, where before it silently counted as OK.

`printers` takes the rest of the line, unquoted and split on commas. Each name is trimmed and empty pieces are dropped. The single word "none" gives an empty list, which `desktopPrinters` then reports as no printer installed. Nothing on screen changes, so I set `printed = true` the way other silent commands do. I must not suggest the setting lasts forever: `resetWindowLayer` drops it.

For `show`, a PrinterSetup box reports one of three things:
- the PDF file, when one is chosen;
- otherwise the chosen printer, or the desktop's default if none was chosen;
- plain "Print to File (PDF)" when the desktop has no printers.

After that it gives the copies, with a singular or plural word, and "OK prints" when the box's `printing` flag is set. A second line lists the offered printers, or "none". For `printed`, the page-count line gains " into FILE" when the job went to a file. Otherwise it gains " on \"NAME\"", but only when the printer differs from the desktop default, so ordinary scripts keep their output. When copies is not 1, the count is added. This relies on `PrintJob` carrying `output`, `printer` and `copies`, which still needs a look. The help text gets the new forms, notes that `printers` starts as one printer called "Printer", and adds that without a display a job is recorded rather than drawn, even into a PDF.

A script test should set `printers none` and press Print in a preview. It should then answer the "why" box with Print Setup and check that `show` lists "printers: none" and "OK prints". Next it should answer `answerprinter file` with some name and check that `printed` ends in "into" that name. Further checks:
- `answerprinter printer` on a second printer shows it in `printed`;
- `copies 2` shows "2 copies";
- an unknown `answerprinter` word fails with the new message.